Login passwords that contain a letter whose full capital is longer than the letter itself, such as "ß" turning into "SS", are not handled well. The upper-casing password box used to turn such a letter into several characters and then put the cursor back where it had been. Typed straight through, the characters that followed ended up in the wrong order: "straße99" became "STRASE99S". The box now keeps each letter as one character. Offices whose stored password was saved in one of the old forms must still be able to log in. After that first login, their password should be kept exactly as it is typed today.

Today `checkLogin` hands the typed password and the stored value straight to `checkPassword`. When the match came from a value still kept in the clear, it rewrites the row with `hashPassword`, guarded by `passdb = :old`. That was enough while the box and the stored hash were built the same way. Now the box, `changeLoginPassword` and the callers deliver `toCapitalsKeepingLength`, which leaves "ß" as it is. A hash saved by an earlier version was made from a different string, so the same office would be refused.

I cannot fix the stored data ahead of time, because a hash cannot be turned back into the password. Going back to `toUpper` in the box would bring back the cursor scramble. So the match has to work at login time. Besides the password as given, I try the forms an earlier version could have hashed. The first is the plain `toUpper`, cut to `kPasswordMaxLength`, which is what a paste produced. The second is what typing it key by key produced. I rebuild that second form by replaying the old box: insert each key at the cursor, upper-case the whole text, cut it to the maximum length, and clamp the cursor to the new length. A surrogate pair counts as one key, and a key only goes in when there is room, cut to that room as the old box did.

These extra forms are tried only when `toUpper` and `toCapitalsKeepingLength` actually differ. That keeps ordinary passwords on the direct path. I also drop duplicates, and any form equal to the password itself. Only real hashes, as judged by `isPasswordHash`, get the fallback. A value stored in the clear was saved as text, and the existing clear-text rule already handles it. When an old form matches, the row is rewritten with the hash of the password as given today, so the fallback is needed at most once per office. The replace flag now covers both the clear-text case and this one, and the update keeps its `passdb = :old` guard.

Alongside this, `changeLoginPassword` takes both passwords through `toCapitalsKeepingLength`, since it calls `checkLogin` for the old one. The old-password field in the change dialog is now limited to the box length as well. The header comment of `checkLogin` needs to describe the new matching.

Tests should cover several cases. A hash of the full capitals of a password containing "ß" must be accepted and then replaced, so that a second login succeeds on the direct path. A hash of the typed-through form, such as "STRASE99S" for "straße99", must also be accepted. A password with no such letter must not match any other form. A stored clear value must behave as it does now. The password-change rows should cover "straße99" and fifty and fifty-one "ß" characters against the length limit.